Mode 7 conversions have no way to put a line of text over the picture. Users want to type a short caption that appears in the teletext screen's bottom row, or optionally the top row, with a way to undo it. The text must fit the row alongside its control codes, and a cancelled entry must leave the picture unchanged.

This file holds the small modal questions the window asks: the About box, the automatic-palette question and the dropped-files question. The teletext options already carry a caption, and the window needs a question to fill it in. I'll add one here, plus a text-entry dialog that starts from the current caption. It has to be application modal, like the others. Its line should refuse more than kMaxCaption characters, so the user can't type past what the row holds. A pound sign should go through unchanged. AskCaption returns the UTF-8 text, an empty string when the caption is cleared, and nullopt when cancelled, so the window can tell clearing from cancelling.

I'll split the setup into SetUpCaptionQuestion so a test can build the dialog without calling exec. The test can then check that the starting text is there and that the line edit's max length is kMaxCaption. The window routes the question through its dialogs table, so tests can stub the answer. I find the line edit with findChild after setting text mode. That probably works because it is the dialog's only one, but I still need to check it on the Qt version in use.